When a try gets no valid reply, the radio link's retry purges the line straight away. A late byte from the previous reply can then land after the purge and spoil the next reply. A reply meant for another command also ends the attempt instead of being retried. Retries should resynchronise first and treat wrong replies as misses, so slow or chatty radios still connect.

Today a retry purges the port at once. If the last byte of the previous reply arrives a millisecond past the deadline, it gets glued onto the retry's reply. That reply is then no acknowledgement, and it is not retried. A wrong acknowledgement, or a value read for another index, is also taken as final after a single try. I want each retry to wait until the line has been quiet for ResyncQuietMs before purging. The wait is bounded by ResyncCapMs so a line that keeps talking cannot hold the link. I also want mismatched replies to count as failed tries. A fixed sleep before the purge would not do this, because it cannot tell a quiet line from one still sending.

This adds time to every retry. In the port search test, a port that never answers makes three attempts, so the two retries each add a quiet wait. Both expected bounds must grow by twice ResyncQuietMs. The settle time and the 30 + 70 ms per attempt stay the same. The wire and failure tables elsewhere also need updating to expect three tries where only one was made before.